When a server restarts with the same key file, the clients of its sealed connections are not told. Each client keeps sending into a connection that the server has forgotten, and only notices when its timeouts run out, which is slow. A client should be able to find out quickly that its server no longer knows the connection, and end it. Peers of the older wire version must keep connecting exactly as before: they send nothing new and receive nothing new.

Today, for a sealed connection, sendConnectAccept writes the connection's own accept data, then the 16-byte init vector, and appendDigestAndEncrypt seals it with the digest. handleConnectAccept reads the init vector and nothing after it. The server hands the client nothing it could later use to prove that the server has lost the connection. The server cannot keep per-connection state for this either, because a restart wipes that state. So the proof has to be something the restarted server can compute again. My plan is a token that is a keyed hash of the connection's address and the client and server nonces, under a key derived from the private key alone. resetToken() computes it, and the same key file brings it back after a restart.

I place the token after the init vector and before the digest, inside the sealed part. The server writes it only when givesResetToken(connection) holds, meaning the peer shares the version set with setResetTokens, and only when resetToken succeeds. On the client side, an older server's accept ends at the vector. So I read the token only when stream.readLimitBits() is at least bitPosition() plus ResetTokenBytes * 8, and I treat it as present only if readBytes succeeds. The existing hasError return still covers a short vector. The client calls setResetToken before addConnection, so the token is in place once the connection is live.

The query and answer handling, setPrivateKey deriving the key, and the per-peer version check live elsewhere. Tests should cover three cases. A version-0 client connects with no token and never gets one. A version-1 sealed client ends up with hasResetToken set. A version-1 client accepted by a server that gives no token connects normally, without a token.